The main window's menus are assembled in pieces. The frame builds some entries, the document adds its own, and the view looks up the frame and inserts its print and trace entries into menus it finds by title. Menu order therefore depends on who attaches what and when. Only a hand-picked set of key bindings exists at start-up. Greying and check marks are kept up by several separate mechanisms. I want the menu bar to follow one declared layout, every command's keys to work from the start, and every command's enabled and checked state to stay current in one consistent way.

Right now `CreateMenus` adds the ten titles in `kMenus`. It then fills File, Edit, View and Help itself and calls `CreateDocumentMenus` for the document's entries. The View menu gets the toolbar and status-bar toggles, plus an Application Look submenu that opens an "Office 2007" submenu once the ids reach `LookOffice2007Blue`. The view's `CreatePane` uses `qobject_cast` to find the `CMainFrame` through `parent->window()`. It connects the print and bitmap actions and inserts them before Print Setup in the File menu. It also builds trace and preference submenus through its own `Submenu` helper. `CreateAccelerators` creates only the `kBoundAtStart` actions so their keys exist early.

The cause is that no single place says where a command lives or how its state is shown. The frame has `UpdateDocumentCommands` for the document's commands. The view has `UpdateCommandChecks` on `aboutToShow`. The toolbar toggle mirrors `visibilityChanged` and needs an `isMinimized` guard. The looks are checked by hand when they are created. Any command outside `kBoundAtStart` that no owner has touched yet has no action, so its key does nothing.

My plan is to drive the menu bar from a `MenuLayout` table. Each item names a slash-separated menu path and either a command id or `kMenuSeparator`. I keep created menus in a map keyed by path, so submenus such as the look submenus come from the path and not from id comparisons. Before building menus, `OnCreate` creates an action for every entry in `CommandTable()`, so every key works from the start. Each owner then hands in a table of handlers bound to itself. The frame provides `CommandRows`, the document provides `DocumentCommands`, and the view provides `Commands()`. `AddCommands` connects each `run` and calls `UpdateCommands` after it, marks the actions of checkable rows checkable, and keeps rows that have a state. I considered keeping the owners reaching into the frame, since `MenuNamed` and `CommandAction` are public. I reject that because the ordering problem comes precisely from owners inserting actions. The view should not know the frame at all, so `CreateViewPane` will take the frame and wire the view's commands and status text on its behalf. The view's `StatusTextChanged` signal replaces `SetStatusText`.

`UpdateCommands` runs three ways: when any menu or submenu is about to show, after each command, and on a `kCommandUpdateMs` timer of 200 ms. The timer is needed because the acquisition thread changes mode and ends recordings on its own, and the toolbar and keys have no `aboutToShow`. The update only calls `setEnabled` or `setChecked` when the value differs, which avoids churning signals every tick.

Edge cases:
- The toolbar and status-bar toggles base their state on `isHidden()`, not on visibility. Minimizing the window then no longer unchecks them, so the old `isMinimized` guard and the `visibilityChanged` hookup can go.
- The look actions stay in the exclusive `lookGroup_`, but their check mark now comes from `ApplicationLook() == kLook`, through template helpers per id.
- Undo, Cut, Copy and Paste get a state of disabled and no handler. They stay greyed, and their keys still fall through to the focused field.
- AudioPlayer must tolerate a null `document_`.
- PrevPane keeps calling `OnNextPane`, as it does today.
- The owners must outlive the actions, since the bound handlers hold references to them.

The document menu code, the view's attach functions and probably the header comments need to change with this. I still need to check that `MenuLayout` reproduces the old order, including Save Bitmap, Print and Preview ahead of Print Setup. A test should pin down four things: every table command has an action and working keys right after creation; the menu tree matches the layout, including separators and nested paths; toggling the toolbar and status bar keeps the check in step, even across minimizing; and the look checks and greyed edit entries follow state after a command and after a timer tick.